The helper that inspects the modal About dialog while it is open lives inside the About test alone, so other tests that open a modal dialog have to copy it. The shared test support should let any test look at the modal dialog open() brings up, and then close it.

Today whileAboutShown sits in an anonymous namespace in the About test. It queues a zero-delay single-shot timer parented to a local guard object and then calls open(). When the timer fires it looks up the active modal widget. If that is a QDialog named "frmAbout", it runs inspect, and either way it rejects the dialog. The name filter ties the helper to one dialog, and the upcoming centring test probably wants the same mechanism. So I'm moving it into the harness source as whileModalShown, declared in the header with a forward declaration of QDialog and an include of functional.

I'm dropping the objectName check so the helper works with any dialog. Callers that care which dialog opened can check the name themselves. The About test now puts objectName() first in its seen list and expects "frmAbout" there. The guard still has to cancel the timer when open() shows nothing. The second reject() after inspect has already closed the dialog does no harm.